The data dialog only offers the two backup pages: saving the data to a folder and restoring it. The program cannot hand the month in view to other tools. Users want to write the month out as a file (text, CSV, HTML or iCalendar) and, where the build supports it, as a spreadsheet calendar. They want to do this from the same dialog, with the choices they made remembered between uses. When the dialog is opened for exporting, it should show only the export pages. The backup behaviour, including network mode, must stay as it is today.

Right now TfmSetup builds BackupSavePage and BackupRestorePage in every case, adds them as the two tabs of pages_, and treats both pointers as always present. showPage picks between them with a simple Save/Restore ternary. done calls keepSettings on both pages without checking, stores the window position in settings_, and writes the backup settings back to the settings file. Nothing here knows about exports.

I want the same dialog to host export pages, and I switch on whether DataDialogContext carries an exports context. If it does, I load the export settings from the settings file and the context's start folder. Then I create the text export page and, only when VELMO_HAVE_XLSX is defined, the spreadsheet page. The backup pages are not built at all. I could have made a separate dialog class, but reusing TfmSetup keeps one place for the close button, the position handling and the settings save. It also matches the tsText/tsExcel naming next to tsTaihi/tsKaifuku.

Because any of the four pages may now be missing, every page pointer has to start as null in the header. showPage indexes a small array in the order of the Page enum, which gains Export and Spreadsheet. It only switches when that page exists, so asking for Spreadsheet in a build without xlsx support does nothing and does not crash. done guards each keepSettings call. It still writes the position and the backup settings in both modes, since setupX/setupY live there. When the export context is set, it also saves the export settings. The header needs the new includes, the optional exports member, and accessors for the export pages. The spreadsheet accessor is documented as null without spreadsheet support. Something on the main window side, probably an ExportActions class, has to open the dialog with the exports context filled in.

Tests should pin down several things. Opening the dialog with an exports context gives one tab, or two with xlsx, and null backup pages. Opening it without one gives the old two tabs. showPage must not crash for a page that is absent. Closing the dialog must write the export settings only in export mode, and must still record the dialog position in both modes.